The benchmark source and the document tests do not match the project's configured formatter. Many lines run past the column limit: long HTML string literals, printf calls, and brace-initialised case tables. In the test file, the header under test is not the first include. Running the formatter over these files therefore produces a large diff, and any format check fails. Please bring both files into line with the formatter so that running it again changes nothing. The generated benchmark pages, the printed output and every test case must stay byte-for-byte identical.

The benchmark file builds synthetic pages in `page_head`, `page_navigation`, `chapter_page` and `long_page`. It does this by concatenating many long string literals, several of which carry Chinese text. It also prints a summary from `main` using wide `std::printf` calls. Many of these lines, along with the `DoNotOptimize` loop in `shared_ours` and the `seconds[...]` assignment in `CollectingReporter::ReportRuns`, run wider than the formatter now allows. The formatter wants the continuation style that breaks right after `out +=` or `=` and then indents the literals. The current code instead wraps under the first operand, which the formatter no longer accepts.

The cause is a mismatch between the committed code and the formatting rules. The rules are probably a narrower column limit, plus a rule that puts a source file's own header first in its include list. The test file's `#include "html/document.h"` sits in the middle of the project includes, and its case tables (`RawCase`, `ClassCase`, the expected tag-name vector, the depth-limit cases) are also too wide. Nothing about behaviour is wrong. The only problem is that the tree is not formatter-clean.

I'll run the formatter over the files rather than hand-wrap them. Hand-wrapping would just drift again, and a mechanical pass is easy to review. One alternative is to shorten lines by restructuring the page builders, for example by moving literals into named constants. I'll avoid that, because it changes more code than the task needs and risks altering the page content the benchmark measures.

The main hazard is string content. The formatter splits long literals into adjacent literals. `links` in `chapter_page` breaks before `href=` after `<a `, and the `<h1>` heading breaks between `第一百二十三章 ` and `风起云涌</h1>\n`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each split falls between whole characters. That matters here because of the multi-byte Chinese text. The splits I expect land at spaces or ASCII boundaries, but I'll check each one. The `tail` string in `chapter_page` starts with `"</div>\n" + links + ...`, which is `std::string` concatenation. Reflowing it only moves the line breaks, so the order of operands and the result are unchanged. In the tests, a trailing comment such as `// SVG's style is not raw` moves with its wrapped element. That is harmless, but I'll confirm it still sits next to the case it describes.

Beyond the two files, I want the formatter configuration and these sources to agree. Any other source the formatter now flags probably needs the same pass. That is worth a look across the tree, but only these files are in scope here. Reordering the include so that `html/document.h` comes first is also useful on its own terms: it shows that the header compiles without relying on earlier includes.

No new test is needed, because behaviour does not change. To confirm it, the existing document tests should pass unchanged. The benchmark should print the same page sizes in its "Pages:" line, since `chapter` and `long_page_12mib` are built from the same bytes. Finally, running the formatter a second time should produce no further edits.